The server window's log table and status bar are supposed to use a monospace font. Without a platform theme, as under the offscreen platform or a bare window manager, they come out in a proportional font. Log columns then stop lining up and the status text shifts as its values change. The log view and status bar should resolve to a fixed-pitch font on every platform. The presentation test should check the font that is actually resolved, not only the font that was requested.

Right now `buildLogView` and `buildStatusBar` both take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and apply it directly. That call only returns a real monospace font when a platform theme fills it in. Without a theme it falls back to the default proportional font. The request can still carry the fixedPitch flag while the font that actually renders is not fixed-pitch. That is probably why the test accepts either `font().fixedPitch()` or `QFontInfo(...).fixedPitch()`: the first half can pass even when the glyphs are proportional.

I'll add one small helper that both places call. It asks for the system fixed font and checks it with `QFontInfo`, which reports the resolved font. If that font is fixed-pitch, it is returned unchanged, so themed desktops keep their configured font. If not, the helper builds a `QFont` for the "monospace" family with the TypeWriter style hint and fixedPitch set. The style hint matters because the "monospace" family alias may not exist, and the hint lets font matching still choose a typewriter face. I'd rather not hardcode a font name like Courier or DejaVu Sans Mono, because those aren't guaranteed to be installed. Checking the resolved font before substituting also means I don't override a user's choice.

The helper needs the `QFontInfo` include. The status bar passes the same font to every part, so switching it in one place covers all of them. The test should assert only `QFontInfo(view->font()).fixedPitch()`, so it checks what really renders and fails under offscreen if the fallback ever stops working.